The client's atlas options send one argument too many. Every IRemoteAtlasOptions call (GetAll, SetValues, GetValues) appends the caller's atlas id as a trailing argument. The server's methods take only GetAll(), SetValues(Group, Values) and GetValues(Group), and always answer for the atlas it has loaded. The extra argument does not match what the server expects, and our substitute server hides this by accepting it. The client should send exactly the server's arguments. The test server should refuse anything more, so that a client sending its own atlas id fails the tests.

Right now IRemoteAtlasOptions::GetAll, SetValues and GetValues all take an int32_t atlas_id and pass it as the last argument of Call. TClientAtlasOptions supplies GetAtlasId() for that argument. The header comment justifies this by saying the interface is one service per connection, so the atlas has to travel with each call. The substitute server goes along with it. Its AtlasArg helper reads the trailing argument if there is one, falls back to status.current_atlas_id if not, and refuses only a non-integer. So the tests pass whether or not the client sends an id. That leniency is exactly why the mismatch with the real server's signatures is never caught.

The fix belongs on the client side. I will drop atlas_id from the three remote methods and from their callers in the constructor, ReloadValues and GroupChanged. TClientAtlasOptions still keeps its atlas id. It is the caller's name for the options, and -1 still means nothing is asked: ReloadValues keeps its early return for -1. I considered keeping the parameter and simply not sending it, but that leaves a misleading signature. I also considered keeping AtlasArg's fallback in the peer, but then a regression would go unnoticed. Instead the peer should check the argument count per method: 0 for GetAll, 2 for SetValues, 1 for GetValues. Any extra argument gets a refusal, and the peer always uses s.status.current_atlas_id. The comments on both sides need rewriting to say the calls name no atlas.

This changes what the tests can express. WithOptions has to set status.current_atlas_id to 3, because the peer now serves only its current atlas and the fixture's groups live under "3". The current check that builds a second TClientAtlasOptions for atlas 4 and expects a different Interval can no longer hold. The client's id never reaches the peer, so atlas 4's groups are unreachable through it, and the check has to go. In its place the test should assert that the peer refused nothing, meaning no log line carries "-> -32768". That is probably the code the peer logs when it refuses a call. The assertion confirms that the write, which is read back just before, and every read were accepted with exactly their arguments.

The direct calls on IRemoteAtlasOptions in the test file also lose their trailing 3. That covers GetValues("General"), GetValues("Nothing"), SetValues("Alerts", NewPacket()), and the reads in UnchangedGroupSendsNothing and WriteWhileNotConnectedKeepsTheChange. Otherwise these tests would not compile against the new signatures rather than test what they mean to.

Some edge cases should stay as they are. A group the server lacks still answers Null, so GetValues("Nothing") is still nullptr. The refusal for a non-packet values argument stays. Atlas -1 still makes no call at construction. The fresh reader built with atlas 3 should still see the written Interval of 90. Reloading "Alerts" after an external SetValues should still take the server's empty copy. I should also check whether THvMonitorConfigClient or anything else calls the remote methods with an atlas id, because those callers will no longer compile.